The transcript benchmark no longer matches how the client draws. It runs only at 10 000 blocks, so it cannot show how costs grow with transcript length. Its resize case clears the whole cache and lays out every block at a width one column narrower, but the client now keeps its cache across a resize. It lays out what the frame shows and leaves the rest to later slices. I want the benchmark to measure what users actually wait for, at 1 000, 10 000 and 100 000 blocks. That includes the resize frame, the longest pause a keypress can meet while the rest is laid out, and the first frame of a transcript.

Today `transcript(tagged)` always builds `kBlocks` blocks and reserves room for 100 000 more. `Screen::draw` calls `buffer.reset` with the requested width on every frame. `BM_Resized` switches between 200 and 199 columns and calls `cache.reset()` before each draw, so it times a full layout from nothing. The client no longer resets the cache on a resize. The first frame lays out what it shows, and `lay_out_more` catches the remaining blocks up in 1500 µs slices while `stale_from` sits below the block count. The benchmark models a client that no longer exists, and at one fixed size it cannot show whether the slicing scales.

Each case will take the block count from `state.range(0)`, and a shared `sizes` helper will apply the three counts. Setup then has a problem. A single draw of a fresh transcript may leave blocks stale, and the Unchanged, Appended and Edited cases would then time leftover layout work. I need a `draw_whole` that draws once and then calls `lay_out_more` with the same 1500 µs slice as the loop until it reports done. The palette is the dark one, which I assume matches what `draw` uses for a default snapshot. That should probably be checked. FirstCharacter also needs its untimed reset frame to go through `draw_whole`.

For the resize I will alternate 200 with 150 columns instead of 199. At one column less, many blocks would wrap exactly as before, which hides work a real resize does. `draw` should call `buffer.resize` when the width changes and only clear the buffer when it stays the same, as a real terminal resize does. `BM_Resized` times only the first frame at the new width. It then finishes the slices with timing paused, so each iteration starts from a fully laid-out cache. At 100 000 blocks those untimed slices are slow, so I will cap the case at a few iterations.

The number that matters for typing latency is the longest single slice. A new case will toggle the width, draw the frame untimed, and record how many blocks are still stale as a counter. It will then time each `lay_out_more` call separately. The deadline is measured on `steady_clock`, but I will measure the slice in thread processor time through `CLOCK_THREAD_CPUTIME_ID`, so a busy machine does not inflate the figure. A slice can overrun its deadline by the work of the block in progress, and the maximum shows how far. One iteration is enough, because it walks every slice of a full pass.

A first-frame case covers startup. It creates a fresh `Screen` with timing paused, times one `draw` from block 0, and destroys the screen with timing paused again. That way allocation and teardown of a large cache do not count.

Appending 2000 blocks to a 1 000-block transcript would triple it, so Appended drops to 500 iterations. The reserve becomes the block count plus 10 000, which covers those appends without reallocating mid-run. The header comment has to describe the new cases. The correctness of slicing, meaning that the frame after the last slice equals a whole layout at that width, belongs in the transcript-update unit tests, not here. This file only needs to exercise the same calls the loop makes.